The assignment of the MP3 start offset in PlayStart does not follow the project's automatic formatting, so a format check or formatter run keeps flagging or rewriting it. It should be laid out the way the formatter wants, with playback behaviour unchanged.

In PlayStart, when the source is MP3, mp3Offset_ is set by a conditional. If readPosition_ is zero or total_ is not positive, it takes mpeg_.FirstFrame. Otherwise it calls FindFrameSync on the byte position at the same share of mpeg_.DataLength, rounded with RoundHalfEven and offset by FirstFrame. The logic is fine. The problem is only the layout: the conditional hangs off the assignment on one line, and the long FindFrameSync call runs past what the formatter accepts. I am touching the opening of MP3 sources elsewhere, so this function will get formatted with that work.

I will break the line after the equals sign and indent the conditional and its call arguments under it, keeping every operand and operator exactly as it is. I am not rewriting the offset computation, for example by pulling it into a helper, because that is not what this task is about. No new test is needed. The existing playback tests that start mid-file should still pass unchanged.